The remote control server needs tightening and some usability fixes.

- **Token files:** a token file is read separately in the panel and in `serve`, with different messages. When listening beyond loopback, it is accepted even if other users can read it or the token is very short.
- **Token in the query string:** it is accepted on every path, so it ends up in logs and browser histories of ordinary requests.
- **HEAD requests:** these are refused.
- **Listening on 0.0.0.0:** it prints a URL no browser can use.
- **Idle WebSocket clients:** these are never pinged.
- **Device search:** clients have no POST route to start one.

Today `Listen` refuses a network-reachable address only when the token is empty. A token of any length passes. Token files are read twice: the panel app has inline `QFile` code and the CLI has its own `ReadToken`. Neither looks at file permissions or token length. In `Admits`, a request with no Authorization header falls back to the `token` query item on any path. The comment there explains why the fallback exists: a browser cannot set the header on the page's own address or on a WebSocket. That reason covers only "/" and `kEventsPath`, so I narrow the fallback to exactly those two paths. Every other route then takes the bearer header only, and the token stays out of logs and histories of ordinary requests.

For the token file I write one shared reader, `ReadRemoteToken`, that both front ends call with the listen address. It keeps the CLI's existing messages for an unreadable file and for an empty first line. Only when `RemoteNeedsToken(address)` holds does it also reject two cases:
- a file with group or other read bits set, with a hint to chmod 600;
- a token shorter than `kMinRemoteTokenBytes`.

A loopback listener keeps today's leniency. I also enforce the length in `Listen` itself. The check then holds for tokens that come from anywhere, including a generated one, which should clear the minimum easily. This is not just a check at the file-reading step. The CLI maps the returned error to `UsageError`, and the panel passes it through to its own error path.

When the address is 0.0.0.0, printing `http://0.0.0.0:port/` is useless: that host fails the Host check. `RemoteUrls` instead lists every IPv4 address from `QNetworkInterface::allAddresses()`. For a specific address it returns that address alone. Callers take the first entry and fall back to the old form if the list is empty. The CLI prints the rest after it. Both front ends also write a warning to stderr when the listener is reachable from the network.

`Dispatch` gets HEAD support. HEAD is mapped to GET for route matching, and the reply runs through the same code so that status and headers match. The body is dropped only at `writeBody`. The Allow list gains ", HEAD" wherever a GET route matches the path, so a 405 tells the truth. The reply body is still built for HEAD, and `Content-Length` probably reflects it, which is what HEAD should report. That still needs a look against how `QHttpServerResponder` sets the length when the body is empty.

A `pingTimer_` driven by `options_.limits.webSocketPingMs` calls `PingClients`, so idle event connections get regular pings; that handler and the limit field need defining in the header. I drop the `SetWebSocketCheck` lambda on the TCP server. It is probably superseded by the ping handling, but I need to confirm that `RemoteTcpServer` no longer relies on it for idle timeouts of upgraded sockets. The new `/api/v1/discover` POST route needs `PostDiscover`, which probably starts the device search. That keeps GET on `/api/v1/devices` free of side effects.

Tests should pin these behaviours down:
- GET on `/api/v1/devices` answers 200 without starting a search.
- Every status a route gives appears in the openapi description, including the new route.
- A query token on a non-page path is refused.
- HEAD returns GET's headers with an empty body.
- The token file is refused when group or other can read it, or when the token is short for a network address, but not on loopback.
- `RemoteUrls` returns the given address alone for a specific listener.